Every place that runs SQL repeats the same three calls on a Statement before giving it new text: close it, clear it, then add the first part. Several files also keep their own private helper for this. Preparing a statement for new SQL should be one plain call, used everywhere, so the sequence cannot be half-written or drift between files.

In PendingLine::insert, and in the other code that runs against the shared dbhouse statements, each query first closes the Statement, clears its SQL, and then adds the first fragment. A few files wrap this in a local function under different names: prepare in the overview figures and begin in TFormftgl. The repetition is harmless but noisy, and any caller that forgets the close or the clear carries old text or an open result set into the next query. I am giving Statement a reset(sql) that closes, clears and adds in one step. Callers use it for the first fragment and keep calling add for the rest, as the values clause here still does. Then the local prepare and begin helpers can go.

The change is mechanical, but reset has to behave exactly like close, then clear, then add. I still need to check how it handles parameters that were bound before. A test should open a statement, reset it with new SQL, and check that only the new text is there, that it is closed, and that later add calls append to it.